Printing to a PDF file is awkward. When the printer dialog opens with PDF output chosen, it suggests no useful file name, so the user has to type one every time, whether they are printing a worksheet, a selection, a range of pages, or the help printouts. A print into a file that fails partway may also leave a broken file behind. The dialog should propose a file name that fits what is being printed, with the page range in the name when only part of the document is printed. A print into a file should either produce the whole file or leave nothing.

Today PrintPages opens a QPainter directly on the QPrinter and raises err::PrinterError if begin fails. It scales by printer.resolution() / 1440, paints the pages from first to last, and stops early if newPage fails. After ending the painter it checks printerState for an error. When the printer writes into a file, every page goes straight into that file, so a failure leaves whatever was written so far. TChart::Print repeats the same begin, paint, end and state-check pattern, and returns a bool instead.

I want one shared routine that prints either onto the printer or into its file as a whole, and reports failures as a RunError. PrintPages and TChart::Print can both go through it instead of each handling the painter themselves. The routine hands the caller a painter and a QPagedPaintDevice. That device is probably not always the QPrinter itself, so the scale has to come from device.logicalDpiX(), and newPage has to be called on the device. The TChart page rectangle changes the same way. The loop keeps its early stop when newPage fails.

For the file name proposal, PrintDialog gains a proposedPdf argument and passes it on to ShowPrintDialog. PrintDocument also gets a PdfFile field for the name of the whole document. In PrintDoc, the dialog currently runs before PagesToPrint, so the range is not known when the dialog opens. I compute the range first and propose ProposedPdfOfPages(PdfFile, from, to). When from > to, the dialog can still appear, and the function then returns without printing. The proposal helper probably needs to cope with an empty range and with an empty PdfFile. Elsewhere, worksheet printing sets PdfFile from the worksheet, a selection print gets its own proposed name, and the help printouts pass names such as "getting started".

Tests should use the replaceable print dialog to check that the proposed name reaches it, with the range in the name for partial prints and without it for the whole document. They should also check that a failing print into a file leaves no file and raises a RunError, and that the page scale is unchanged.